The HTTP front only answers its fixed endpoints: method calls and metadata. Code that embeds it has no way to serve its own paths from the same server, such as a health check, a file download or a webhook. It should be possible to attach extra GET or POST handlers for a path prefix before the server starts, and to control their status, headers and content type.

Today AppServer routes only Call and Metadata through its httplib server. Both take a raw body and return a FrontResponse, which carries a Status, a Body and a Headers hash. Any extra path needs httplib itself, and the class hides that in Impl. I don't want to expose httplib types in the header, so I'll mirror the existing style. A FrontRequest gets the method, decoded path, query, lower-cased headers, body and peer. The handler is a std::function returning the same FrontResponse. Registration matches on a prefix, which becomes the escaped prefix followed by ".*", so regex characters in the path stay literal.

On edge cases: a "Content-Type" key in the answer's headers is matched case-insensitively and becomes the body's type. Without one, the type falls back to JSON in UTF-8. Anything other than "POST" registers as GET. Routes have to be added before Run(). A test should check that a prefix with dots or brackets still matches, that query and header names arrive, and that a custom Content-Type wins over JSON.